On the layout plane, each click on "添加" that is confirmed with OK adds a probe. New probes do not get a clear spot of their own. They can land on top of each other, or on a probe that is already there, for example one read back from a stored layer that sits at the centre. Their dots and labels then pile up, and the user has to drag them apart before the layout can even be read. Every new probe should appear in its own free place, on both the square and the round plane, with no dots or labels overlapping. Every probe should still be handed back when the plane is closed.

Today a new probe is probably dropped at one fixed point, likely the plane's centre, or at a spot chosen without checking what is already there. That point is the same every time, so twenty clicks on "添加" give a stack. Someone reopening a stored layer is the worst case: a probe already sits at the centre and another sits just beside it, so even the first new one collides. I still need to look at how LayoutPlane picks the position before I touch it.

My fix should search for a free spot against every probe already on the plane, given ones included, and stay inside the plane's shape. That shape is a square when SetData is passed true and a circle when it is passed false. Checking only against probes added in this session would not be enough, because it misses the reopened layer. Spacing by index alone would fail for the same reason. I also want the test to stop caring about the exact rule, so any placement that keeps probes apart passes.

The test needs to fix what "apart" means. Two probes side by side must be at least a label's width apart, and I take 59 scene units for that. Two probes one above the other must leave room for the lower one's label, and I take 39 units for that. I will check every pair of probes on their pos() differences, and I include <cmath> for std::abs. I will also check that no two probes' sceneBoundingRects intersect, which covers the dots themselves. The failure message should print both labels and both positions, so a collision is easy to read.

The test will run three data rows: a square plane, a round plane, and a square plane reopened with A at 0,0 and B at 0.24,0. Each row adds twenty probes. For each one it clicks the scene button and answers the modal with OK through ModalResponder, then waits until that modal is done. It then checks that Probes() holds the given probes plus the twenty new ones. Last, it closes the plane and checks that Result() returns the same number of probes. That makes sure the placement search never drops or replaces a probe.